Playlist parsing has no limit on how many entries it keeps. A large playlist file, or several playlists that include one another, can fill the video, image and audio lists without bound and grow memory for as long as lines keep coming. Parsing should stop collecting once a fixed total of media entries is reached. That total applies across the outer list and every nested list together. The entries already collected, in their original order, are kept, everything after the cap is ignored, and a debug note records that the rest was dropped. Existing depth and self-inclusion checks stay as they are.

Today `parseInto` reads a list file whole, turns it into UTF-16 units and splits it at line feeds. It passes each line with at least two units (CR counted) to `take`, plus any unterminated last line. `take` classifies the line and appends it to `lists.video`, `lists.image` or `lists.audio`. If the line names another playlist, it recurses, unless that list is already in `openLists` or the nesting has reached `kMaxPlayListDepth`. Depth and cycles are bounded, but breadth is not. Nothing stops one huge file, or a fan of nested lists, from pushing an unbounded number of strings.

The cap must count across the whole recursion, not per file. Otherwise nesting multiplies it. So the counter has to travel with `openLists` through `take` and `parseInto`. Adding a fourth reference parameter to both recursive functions makes every call noisier. Instead, I bundle the target `MediaLists&`, the open-list stack and an `entryCount` into one small `Parse` struct, and pass that down. `ParsePlayList` builds it fresh, so the count starts at zero for each call. It counts what this parse adds rather than summing the three vector sizes, which probably matters if a caller hands in lists that already hold entries.

In `take`, the three media cases do the same thing apart from the target vector. I pick the vector first and then push once, so the increment and the check sit in one place instead of being copied into three switch arms. The debug note fires when the count hits the cap exactly (`==`, not `>=`), so it prints once rather than on every later line. The playlist branch keeps its find-or-depth check unchanged. Unclassified lines still fall through silently. Only media entries count toward the cap. Nested-list references and junk lines do not.

To stop the work, I test fullness in the line loop's condition and before taking the trailing unterminated line. When a nested list fills the cap partway through, its loop ends, it pops itself off `openLists` and returns. The parent's loop then sees the shared count and stops too, so no further nested lists are opened. `hasLine` stays correct: a file only stops early after at least one of its lines was taken, or because a child filled the cap from one of its lines. The whole file is still read into memory before splitting, so the cap limits the lists, not the read. That is a separate concern I am not touching here.

The debug message formats the cap with `%zu`, so `kMaxPlayListEntries` needs to be a `size_t` (or at least compare cleanly with `entryCount`). I need to check its declaration. I also need to check whether other callers depend on `parseInto`'s old signature; it sits in an anonymous namespace, so probably none outside this file.

Tests should cover several cases. A single list with more lines than the cap should keep exactly the cap, with the first entries in order across the three lists. A list with exactly the cap should keep them all. Nested lists should share one budget: an outer list that fills the cap partway through an inner one should neither open later lists nor take its own remaining lines. Non-media lines should not consume the budget. `ParsePlayList` should still return true when it stops at the cap.